When orvexctl fails to create an object because the class name is wrong, or when a Get…FromName call fails because the named object does not exist, the user sees only the raw failure code and text. That leaves them guessing what went wrong. Both messages should add a plain hint that points to how to find valid names. Separately, the upcoming list and log commands need to watch live events and print them in their own format, or skip some of them. Today watch always prints every event the same way.

Today Ctl::New prints a failure through PrintFailure when CreateInstance fails, and Ctl::Call does the same when Invoke fails. Two failures are common and hard to read. REGDB_E_CLASSNOTREG means the user mistyped the class. E_INVALIDARG from a Get…FromName method usually means no object of that name exists. After the existing PrintFailure output, I'll print an extra indented line through Err in each case. For New, the line points to 'orvexctl help' and gives OrvexSvc.OrvexSvcMgrInternal as an example. For Call, the line points to 'orvexctl list'.

The Call hint needs a tight condition. E_INVALIDARG also comes from bad arguments. So I key on the member name: it must start with "Get" and end with "FromName". I also require that r.error is empty, because if the server sent error info, that text is already more specific and my guess could contradict it. This is still a heuristic, and a wrong hint is possible if a FromName getter rejects an argument without error info. I accept that risk.

Watch builds each event's text inline, as "Name(param=value, …)", and always calls Out. The new list and log commands need their own line format, and they need to drop some events. Rather than adding format flags, I'll take a callback, EventLine, that returns std::optional<std::string>. A nullopt result means print nothing. The default argument is an empty function. When line is empty, I fill it with the current formatter, so the existing watch command keeps its output unchanged. The Advise lambda captures line by value. That copy matters because the callback runs on event threads and may outlive the parameter. The header needs <functional>, the declaration, and a comment for the new parameter. The usage text and the dispatcher also gain list and log, which are implemented elsewhere.

Tests should pin the following. New with an unknown ProgID prints the help hint. A FromName getter with a missing name and no error info prints the list hint. The same failure with error info present prints no hint. Watch without a callback formats events exactly as before. A callback that returns nullopt suppresses output.